When the LPC boot loader refuses the echo-off command ("A 0") during firmware recovery, the write still goes ahead. At the end, though, the failure is reported as if the closing echo command ("A 1") had failed, and it is given that command's cause. The recovery stop message should name the command that actually failed, with its own cause, so users and support can diagnose the real problem.

Right now, `_recover_firmware_lpc` stores the result of `chip.SetEcho(false)` in `err` and keeps transferring blocks, because the echo is read as it comes and a refused "A 0" does not block the write. After the transfer it calls `SetEcho(true)`, keeps the first error by assigning `echoErr` only when `err` is `aErrNone`, and builds the stop with the label "echo command after the flash was written (A 1)" and `_lpc_cause(chip, err)`. So when "A 0" was the command that failed, the user is told "A 1" failed. The cause is also probably wrong, because `_lpc_cause` is queried long after the refusal, once the whole transfer and the closing command have run on the chip.

My plan is to capture the cause with `_lpc_cause(chip, err)` right after `SetEcho(false)` fails, while the chip state still matches that refusal. At the end I record whether the error came from echo-off. I do this before `err` can be overwritten by `echoErr`. Then I pick the label and cause to match: "echo command before the write (A 0)" with the saved cause, or the existing "A 1" text. Both branches keep `kNextLpcWritten`, since the flash is written either way. I compute the cause eagerly because the write loop may change what `_lpc_cause` returns, and it can be left empty on success. I also need to check the transfer loop: if it assigns `err` itself, a nonzero `err` at the end might not mean echo-off failed. Tests should cover three cases: "A 0" refused names A 0 with the early cause, "A 1" refused names A 1, and both refused reports A 0.